The helper in this file that finds the top-level widget a key event is headed for is named targetWindow, in lower camel case. That breaks the file's convention, where functions like SelectNextButton use upper camel case. It should be renamed so the file reads consistently.

The free helper targetWindow takes the event target. For a widget target it returns that widget's window(); the comment says real key events reach a QWindow first. The Tab/Backtab event filter calls it once, when a KeyPress arrives while m_box is visible, to check that the event is headed for the message box before calling m_box.SelectNextButton(). The only problem is the name. Members such as SelectNextButton use a leading capital, and this helper does not.

I'll rename it to TargetWindow and update the one call site in the filter. Nothing else about the behaviour changes: the same condition and the same accept of Tab/Backtab. It looks like a file-local helper, but I should still search the project for other uses of targetWindow before relying on that. There's no behaviour to test beyond the build passing. The existing Tab-cycling behaviour should keep working exactly as it does now.